The saved-game reading layer depends on the game-rule headers just so it can offer a city's stored supply and demand lists. Reading a file should not need the rule engine. Interpreting those lists belongs with the rest of the trade-state interpretation, and callers should get the same results as today.

Today the saved-game header includes gamerule/game_rule.h only so it can declare storedListsOf, which turns a SavedCity's six stored bytes into a GameLists. The first three bytes become supply and the next three become demand. If any entry does not lie strictly between -kCommodityCount and kCommodityCount, the function returns nothing. Interpreting the bytes as commodity lists is a trade-state concern. The raw bytes in SavedCity are enough for the reader, so I am moving the function next to readSavedTradeState rather than keeping a slimmer header. The body stays as it is, including the strict bounds check, and the moved file needs <algorithm> for std::all_of.

Once game_rule.h is gone from the header, this file probably still relies on names from core/trade_types.h that used to come in through that include, so I include it directly. Every caller of storedListsOf then needs the trade-state header, and whatever else leaned on the old transitive include needs a look. A test should check that lists made entirely of valid commodity bytes are read back, that a single byte just outside the bounds yields nothing, and that the saved-game header builds without the gamerule directory.